The mixer control-type constants are raw hex numbers with only a short trailing comment. Nobody can tell why 0x71010001 means a multiple-select list, or how to derive the right value for another control. The values should be spelled out from their meaningful parts so readers can check them, while keeping the exact same numbers.

Right now kControlTypeMixer, kControlTypeMux and kControlTypeVolume are bare literals: 0x71010001, 0x70010001 and 0x50030001. Each is a classic mixer control type packed from four pieces: a class (fader or list), a subclass (single or multiple select for lists), the units of the values (boolean or unsigned), and a low index among types sharing those three. Writing the literals hides that structure. So I'm naming the parts and OR-ing them: list class 0x70000000, multiple-select 0x01000000, boolean units 0x00010000, fader class 0x50000000, unsigned units 0x00030000, and index 1. Single-select is 0, but I still name it so the mux reads symmetrically with the mixer.

I'll keep the old hex value in each comment so a reader can match it against documentation. I'm not adding parsing or masks, because nothing decodes these types yet. The numeric values must not change, since anything comparing reported control types depends on them. A compile-time check, or a test asserting the three constants equal 0x71010001, 0x70010001 and 0x50030001, should lock that in.